Message connections get a small fixed send buffer so that a peer that never reads cannot make the system hold much for it. That same fixed buffer caps a distant peer that does read: its speed is limited to the buffer size divided by the round trip, so a shares list to a peer 100 ms away arrives far slower than it should. The peer a full budget sheds can also be a healthy reader whose large answer is simply still under way. Fast readers far away should get full speed. Peers that read nothing should still hold little in the system, and they should be the ones shed first.

Today `LimitSystemSendQueue` sets `SO_SNDBUF` to `SystemSendBufferBytes` on every Unix message connection. The system doubles that value for its bookkeeping, and it also stops the kernel from autotuning the buffer. Both what is in flight and what has not yet been sent must fit in it. For a reader far away, the in-flight part alone is bandwidth times round trip, so the fixed size becomes a throughput ceiling. What I actually want to limit is only the unsent part: a peer that reads nothing closes its window, so nothing is ever in flight to it, and the unsent bytes are all the system keeps.

On Linux, `TCP_NOTSENT_LOWAT` expresses exactly that. I leave the send buffer to the system and cap unsent bytes at `SystemUnsentBytes`, so a stuck peer costs roughly that plus the segment being filled, while a reading peer's in-flight window follows the system's sizing. This narrows the guard from `Q_OS_UNIX` to `Q_OS_LINUX`, and it needs `netinet/in.h` and `netinet/tcp.h`. Other Unixes get no limit from this path. Probably acceptable, but worth noting. I make the value settable with a setter where zero leaves everything to the system. A benchmark can then compare against the system's own sizing, as long as it sets the value before connections exist.

The second problem is `MostWaiting`. It returns whichever connection has the most bytes waiting. Now that a reading peer's window can grow, a large answer to a healthy reader may well be the biggest, and shedding it is wrong. I need a notion of being stalled. I add a timer, `m_moved`, and restart it in three cases: when `bytesWritten` fires, when bytes begin to wait on an empty connection in `SendFrame`, and when `WaitingBytes` sees the system queue smaller than the last reading plus what was handed over since. `WaitingBytes` is const, so the timer has to be mutable, like the fields it already updates. `MostWaiting` then picks the largest among connections idle for at least `StalledAfterMs`. Failing that, it picks the one idle longest, and it skips connections with nothing waiting. Connecting `bytesWritten` through a lambda keeps `Written` emitted as before.

While in `SendFrame`, I also avoid building a full copy of a large unscrambled answer. The socket copies it anyway, so I write the four-byte little-endian length and then the payload directly. The scrambled path still needs `Encode` into a local wire. `WriteWire` folds away. `m_bytesQueued` must count the length header as well.

Edge cases to consider. A connection that has just started waiting must not look stalled from an old timer, which is why `SendFrame` restarts the timer when nothing was waiting. The shrink check relies on `m_handedAtAsk` staying consistent with `handed`. When no connection has been stalled for the full second, the fallback to the longest-idle connection still gives the budget something to shed rather than nothing.

Tests need adjusting. The "largest is shed" test must wait `StalledAfterMs` so its non-reading peers count as stalled. The bound on system queues for non-readers should tighten to about two times `SystemUnsentBytes` per open connection. A new data-driven test should pin both sides: for a reading peer, the kernel's send buffer is left to autotuning and not fixed, and for a non-reading peer, the unsent bytes in the system stay near the limit. It can find the client's descriptor by its ports and check it with `getsockopt`. A benchmark with a delaying link at a 100 ms round trip can show the speed gain while many non-reading peers load the process.